The host's capability settings for files are enforced only when a file is opened. A file object opened while file read or file write was allowed stays fully usable after the host denies that group, for example when a later program reaches it through a global. The file methods should then fail with error 108 naming the method, while close keeps working. Opening a file on a pseudo file system should also be refused with error 108 unless the host allows pseudo files. Reading and writing through a file should count against the run's work budget, as other built-ins do.

Today `file_open` works out the groups the mode needs (read for r, write for w or a) and calls `capability_check` once. It then stores the bare `np_file` in the object, and every later method reaches it through `open_file`, which only tests for a file object and a null variable. Nothing records which groups the file was opened under, and nothing checks them again. That is why a handle outlives a change in what the host allows. The fix has to live in the object itself, because the object can pass from one program to another through a global. A check tied to the program that opened it would not follow it.

I plan to wrap the handle in a small struct holding the `np_file` and the group mask from opening. The destructor closes the file and frees the wrapper. `open_file` gains a method name and, after the null test, runs `capability_check` with the stored groups and `ERR_CAPABILITY_RUN`, so the 108 message names the method the program actually called. `file_close` keeps not going through `open_file`, so a denied file can still be released. The old `check_open_capabilities` becomes a plain helper that returns the mask, since the mask now has to be kept as well as checked. The wrapper is allocated with nothrow `new`. If either that allocation or `exp_instantiate_object` fails, I delete the wrapper and close the file before raising the memory error, so neither one leaks.

For pseudo file systems, I pass `NP_FIO_PSEUDO` to `np_fio_open` only when the engine has `EXP_CAP_PSEUDO_FILES`. When the support layer answers `NP_FIO_REFUSED`, I run the check for that group to raise 108 naming open. If the check unexpectedly passes, open falls back to returning false. The variable was already set to null before the attempt, so it stays null either way. I would like to confirm that `np_fio_open` has closed anything it opened before it reports a refusal. The path built-ins elsewhere get the same flag and refusal handling, so the behaviour should match across them.

The method table entries change as well. Open's group pair moves to what is probably the "any of these" field, with 0 in the field before it. Readline and readbytes declare file read, and writeline and writebytes declare file write, probably so compilation rejects them early when the group is off entirely. I should check what that earlier field means exactly before relying on it. On cost, readbytes charges the bytes it actually read to the run through `argv[argc]`, which is probably the hidden cell other built-ins use for charging. Writeline and writebytes are wrapped in `charging_texts` on their text argument.

One edge case is the seek helper, which looks up its method name in a three-entry array indexed by `origin`. That only works if `NP_FIO_BEGIN`, `NP_FIO_CURRENT` and `NP_FIO_END` are 0, 1 and 2, which I need to verify. Another is a read-write file: it carries both groups, so denying either one stops every method on it, including a plain seek. That matches "the groups its opening needed".

Tests should cover several cases. Open a file for reading, deny file read, and expect readline, readbytes, seekbegin and position each to raise 108 naming themselves, while close still succeeds. Open a pseudo file system path with the capability off and expect 108 from open with the variable null, then open it with the capability on and expect success. Readbytes and writebytes should charge the run, and an out-of-memory open should leak nothing.